The serial port list shows every entry by its full path, so simulated lines, whose paths are long and get cut off, cannot be told apart. The list should show a virtual line by its simulator name and a real device by its path. The path should still be what gets opened and what the tip shows. The virtual port folder should also be trusted only when no one else can write into it.

Right now ensure_virtual_port_dir creates the folder with mkdir at mode 0700 and accepts it if lstat says it is a real directory owned by getuid(). It never checks the mode of a folder that already exists, so an owned folder with mode 0755 passes. The simulator publishes through its own port_folder helper, separate from this one. I want a single check of the folder, so I move the ownership and permission logic into a shared ensure_private_folder and make ensure_virtual_port_dir a thin wrapper around it. SimLine::publish then calls ensure_virtual_port_dir, which means the simulator and the port list use the same folder. The runtime folder may be missing from the environment, so main has to provide one before Qt starts.

For the display I add port_label. It returns the file name when QFileInfo::path() is exactly one of the virtual dirs, and the full path otherwise. That gives a plain string mapping I can test. I rule out prefix matching, because a file in a subfolder or some other directory has to keep its full path. The combo box now stores the path as item data, so port_choice reads currentData rather than currentText, and the tooltip and findData follow the data as well. Tests should cover the label in a second virtual dir, /dev devices, an unrelated path, and an owned folder at mode 0755 being rejected.